Date and time entries on a page cannot be typed over in place today. A digit or a Backspace typed into such a field should change the text at the cursor, as the field's date or time layout allows, and move the cursor with it. A refused key should leave the field as it is. Without this, dates and times are awkward to edit.

ControlSet already handles list selections through selectRow, focus leaving a field, and button presses, but nothing takes a single key meant for a date or time entry. TextField now carries an EntryPattern, and the overtype rules (overtypeDigit and overtypeBackspace) live in overtype_entry.h, with kKeyBackspace in key_filters. So I only need a thin entry point in ControlSet. It finds the TextField by name and works on a copy of its text. Backspace goes to the backspace rule and any other key to the digit rule, and both move the caller's cursor by reference. If the rule takes the key, I store the new text through field->set, which also clears a mark, and report the change through changedBy(name). If the field is missing or the key is refused, I return false and commit nothing.

Working on a copy keeps a refused key from half-editing the field. The window side still has to send keys here, probably only for fields whose pattern is not Free. I should check what the rules do with a Free pattern. Tests should cover these cases: a digit replaces the character at the cursor and moves it past any separator; Backspace moves back; a non-digit, an unknown field name, or a key at the end leaves the text and cursor as they were and returns false.